The window tests in the IpsetupWindow fixture are flaky on loaded machines. A test starts simulated cameras, runs one scan, then checks the listed devices. A camera that answers late, after the scan has ended, is missing from the view, and the test fails even though nothing is wrong. The tests should tolerate slow answers the way an operator would, while still giving up within a bounded time.

Today `scan(MainWindow&)` connects `scanFinished` to a `QEventLoop`, arms a `QTimer::singleShot` with `testsupport::kWaitLimit` as a safety stop, starts one scan and processes events so the old content's deferred deletion runs. Discovery takes about a second per adapter. Under load, a camera's reply can arrive after that window closes. The view is then built without it, and the assertions that follow fail. The fixture has no idea how many cameras it launched, so it cannot tell that the result is incomplete.

I count the cameras in the helper that calls `harness_->addCamera`, using a static counter that `SetUp` resets to zero. That counter has to be static because `scan` is static. I move the existing one-shot logic into `scanOnce`. `scan` then repeats it up to five times, summing the sizes of the camera lists in `window.adapterDevices()` and stopping as soon as that total reaches the started count. It also stops on `HasFatalFailure()`, so a failed wait is not repeated. I prefer rescanning over simply lengthening the timeout because the late reply belongs to a scan that is already over, and only a new scan picks it up. The cap of five keeps the worst case bounded, and tests that expect fewer cameras than they started still finish after at most five scans. Tests that call `scan` expecting fewer cameras than they started may now rescan several times, so those callers still need a look.